When the transport is finalized while a request still has an answer outstanding, the subscriber is told "cancel" for that instrument. That looks the same as a cancel the user asked for. Subscribers should get a failure with a not-ready code instead, so they can tell a shutdown drop from a deliberate cancellation.

Today, when CK7RTransport::finialize() drops a request whose answer is still pending (here after sending EUR/USD), the callback reports a cancellation, "a:cancel:EUR/USD". That is the same path as an explicit cancel request or a reset, which the earlier test covers with "a:cancel:USD/JPY". A caller cannot tell "I cancelled this" apart from "the transport went away under me". The finalize path should report a failure with a not-ready code, which the log shows as "a:fail:1". The explicit cancel and reset paths keep reporting cancel.

The finalize drop logic in the simulator or transport needs to call the failure callback with NOT_READY instead of the cancel callback. I still need to check that this code's value is 1. Only this test changes: I rename it and expect "a:fail:1". The rest stays as it is, including the check that the reporting thread releases the IPlentaCommunicatorRequest from the registry within five seconds. The failure call must release the request the same way the cancel call did.